When a railing follows control points, the handrail is split into two pieces at every corner between flights. Today each piece's end at such a corner is cut square unless the user has set a plan cut there. Where the two pieces actually meet in plan, at roughly the same height, they should be cut on the bisector of the turn, the way a fitter mitres a handrail that runs on round a corner. Square ends leave gaps or overlaps at these corners. Pieces the user keeps apart, and cuts the user has chosen, must stay as they are.

Today GetHandrailPieceCutAngles gives a piece's start the plan cut m_dir times the previous flight's m_angle1 only when sp[first].m_cut_mask has bit 1. It gives the piece's end m_dir times sp[last].m_angle1 only when sp[last].m_cut_mask has bit 2. When neither bit is set, c0 and c1 keep their defaults, which I take to be square ends. A railing that follows control points splits the handrail at every corner, and its corners probably never get those mask bits. So a handrail that visibly carries on round the corner comes out as two square-ended pieces.

I want a second way to get the bisector cut, a test that the handrail really runs on round corner k, placed in the anonymous namespace next to PieceFlights. It should pass only when all of these hold:
- Both flights carry the handrail in m_valid_mask and show it, meaning bit 2 is clear in both m_mask values.
- The corner is a plain vertical end: a.m_r1 is negative.
- The turn lies strictly between zero and pi, with a 1e-6 margin.
- Neither end has a rounding: a.m_cr1 and b.m_cr0 are zero.
- The stair does not offer the user this cut: a.m_cut_allow bit 2 and b.m_cut_allow bit 1 are clear. Where the cut is offered, the user's choice stands and I must not override it.
- The pieces actually meet. The last point of a's handrail top line and the first point of b's are within a small plan distance, which I set at 0.01. Their heights differ by less than the section height.

Reading those lines uses GetHandrail3DTopLine and the railing_ops helpers from ACRailingLineOps.h. I also need <numbers> for pi.

I considered setting m_cut_mask bits for these corners where the railing is built. That would mix the user's state with derived state, though, and the test still needs the section height and geometry. Computing the cut here, at query time, keeps it derived.

Edge cases:
- k is out of range at either end of the stair.
- The top lines return fewer than two points.
- The turn is a half turn or more, where a bisector mitre makes no sense.
- There is a height step at a landing taller than the section. Those pieces are kept apart and keep square ends.

For the section height I use m_prof_handrail[side ? 0 : 1].m_h. The index mapping mirrors what I believe the profiles use elsewhere for sides, but that still needs a check.

Downstream, a sloped handrail end cut upright on a plan bisector has a cut line that leans both up and across. The member drawing code has to handle that. The side view should draw the end plumb and unlabelled. The second view should show the sawn slant with a label. The overall length should reach the far end of the cut face. The cut-label tests should expect full labels before slant-only ones.

Tests should pin these down:
- A member with such a turned end draws as described, for several slopes and turns.
- The default stairs' railing members still match their cut labels.
- Corners where pieces are apart in height or in plan, or where the user may choose the cut, keep square ends.